Exchange-rate snapshot decoding mishandles rates at both ends of the range. A rate far too small for our decimal type, such as 1e-1000000, quietly reads as 0, and every conversion through it then gives NaN. A rate such as 1e309, past the double range but inside ours, is refused even though we can hold it and write it back. Tiny rates should be refused as data corruption on their `rates.<code>` key. Large representable rates should decode and round-trip. `DecodingError` is now used outside currency code, so it should live with the platform headers.

Today `rate()` in the snapshot reader checks that the value is a JSON number and parses the text with `Decimal::fromString`. It refuses the rate if parsing fails or gives NaN. It also refuses any magnitude at or above `1e309_dec`. The comment there explains why: the reader judged a number by its written exponent, so some values it accepted could not be read back once `toJSON` wrote them. The new hostile-input expectations say a JSON number of any size is now read as text. If that holds, the decimal parse is the only judge, and the magnitude cap now refuses values we can store and write back. I'll drop it and let 1e309 through.

The opposite end has never been handled. A nonzero rate below the decimal range parses to zero, not NaN, so it passes every check and is stored. Every conversion through that rate is then NaN, the same harm as an overflowing rate. I want both refused with the same `dataCorrupted` reason, "is outside the decimal range". To catch underflow I need to know the writer meant a nonzero value. I'll take the text before any `e` or `E` and look for a digit from 1 to 9. If the mantissa has one but the decimal is zero, the value underflowed. This lets "0", "0.000" and "0e5" through as real zeros. "1e-400000000" and "0.001e-9999999" are refused. A sign or decimal point does not matter because only nonzero digits count. I considered comparing against a smallest-representable constant, but a literal zero would have to be special-cased anyway, and checking the text states the intent directly.

`DecodingError` moves from currency to platform because app-support code such as `AppColorScheme` now throws it too. Alongside the move I'll route throws through a `throwDecodingError` function that constructs and throws out of line, so each throw site stays small. `mismatch` and `missing` are `[[noreturn]]`, and `wholeNumber` ends by throwing without returning a value. So `throwDecodingError` must be declared `[[noreturn]]` in the header, or these sites will warn or fail to compile. I need to confirm that declaration. Every includer of the old currency path needs updating, including the C-interface fuzz tests, and I still need to check for other includers.

Messages and keys stay the same: `rateKey()` still names the key, and `excerpt(text)` still shortens long input in the reason.

Tests should pin down four things. A rate of 1e309 decodes to `dec("1e309")`, and `fromJSON(toJSON())` gives an equal snapshot. A rate far below the range, such as 1e-1000000, is refused as `dataCorrupted` on `rates.EUR`, like 1e1000000 above it. Written zeros with and without exponents still decode as zero. Huge or tiny numbers under ignored keys do not affect decoding. The old `RateBeyondDoubleRange` failure case goes away or becomes the underflow case. The hostile-input kinds for huge exponents and megabyte-long digit runs probably change from `dataCorrupted` to `typeMismatch` with the new reader, and I still need to look at those expectations against it.